Under load, the proxy's workers spend real time writing their own log lines. Each line or access record is queued, and then the appending thread tries to write the file itself. With many requests a second, that means a stream of small appends and lock traffic on the request path. I want the detached daemon to gather log output and write each file in a few large appends, so that workers doing requests make no system calls for logging. The limits must still hold: memory stays bounded, no line is lost or reordered, and everything queued reaches the file at an orderly or fatal stop.

Today `log_append` copies the line into the file's queue under `q.lock` and waits while the queue is at `LOG_QUEUE_MAX`. It then calls `log_drain_if_free`, so whichever appender finds no write in progress writes everything queued. That keeps the kernel's file lock uncontended. The catch is that every appender still goes on to try the drain. Whenever lines are spaced out even slightly, each one becomes its own append. The cost therefore grows with the request rate rather than with time.

I'll add one writer thread that owns all three queues: `native_log`, `access_log` and `extended_log`. It sleeps until a queue holds a line, then lingers for `LOG_LINGER_US` so a burst can collect, and then drains each file with the existing `log_drain_locked` while holding that queue's drain lock. The result is a bounded number of writes per second per file. The linger ends early on a kick, which an appender sends when its append takes a queue from below `LOG_BATCH` to at or above it. Because it fires only on that crossing, a large burst does not signal the writer over and over. The `LOG_QUEUE_MAX` backpressure stays as it is. Without the writer (at start-up, in tools and tests, or when `pthread_create` fails), the old self-draining path is still used, so nothing depends on the thread existing.

The key requirement is that an appender never takes the writer's mutex in the common case. Two atomics make that possible. `running` tells appenders to leave their lines alone. `asleep` says the writer needs waking. The writer sets `asleep` and checks `log_any_waiting` while holding `w.lock`, before it waits. An appender queues its line first and reads the flags afterwards. If it sees `asleep`, it takes `w.lock` and signals, and the signal cannot fall between the writer's check and its wait. If it sees the writer awake, the writer will check the queues again before it sleeps. The linger loop uses `pthread_cond_timedwait` against a deadline and keeps waiting while the call returns 0, so stray signals do not cut it short. The condition variable uses `CLOCK_MONOTONIC`, so clock changes don't stretch the linger. It lives in a static object, is created once with `pthread_once`, and is never destroyed.

Stopping needs care. `log_writer_stop` clears `running` before it sets `stop`. It joins the thread, unless it is running on the writer thread itself, and then calls `log_flush`. An appender that read `running` as true had already queued its line, so the final flush picks it up. Any appender that comes later sees `running` false and writes for itself. The function must also be safe to call when the writer never started, and a later start must work again, so the start function resets `stop` and `kick`.

Outside this file, the orderly shutdown should call the stop function in place of the plain `log_flush`. The fatal default stop needs it before `_exit`, or the last lines would be lost. Config starts the writer only when `daemonize` is set. In the foreground each line is echoed to the terminal by the thread that makes it anyway, so the file should be written at the same moment. The header needs declarations and notes for both functions.

For tests, the rotation stress test should run twice: once with each appender writing and once with the writer thread. That needs two adjustments. The test flushes after its first line, because the native file only opens on its first write. It also stops the writer before `log_close`. TearDown always stops the writer. A new test should show that a line reaches the file without any flush. It should also queue thousands of lines, stop the writer, and check that every line is in the file, in order, once the stop returns.